On a new issued invoice, the date of taxable supply and the due date do not follow the issue date. If the user changes the issue date, or picks a payment rule with a different number of days, these dates stay where they were. Dates the user set by hand should still be kept. An invoice can also be saved with no date of taxable supply, and saving an invoice whose number is already used gives no warning. The supply date should never be empty once stored, and the user should be told which invoices already use the number before saving another.

Today a new invoice's head gets only the issue date, set to today when the editor opens in new mode. Nothing ties the date of taxable supply or the due date to it. If the user moves the issue date or switches the payment rule, the supply and due dates keep stale values or stay empty. Saving does not look at the supply date, so a head can be stored without one. It also does not check whether another invoice already has the same number, even though a copy keeps the source's number.

For the dates I want one rule that needs no extra state: a date "follows" the issue date when it is empty, or when it still equals what the previous issue date would have given. For the supply date that is the previous issue date itself; for the due date it is that date plus the rule's days. Anything else is the user's own date and stays. I could keep a per-field "touched" flag instead, but that adds state the MemTable does not carry, and it gets lost across copies. I could also always overwrite, but that throws away deliberate input. Comparing against the value derived from the previous issue date is enough. A rule change works the same way: the due date moves from issue+old days to issue+new days only if it currently equals issue+old days or is empty.

The edge cases are easy to get wrong. If the issue date is missing, nothing is filled at all. If there was no previous issue date but the supply and due dates already hold values, those values are the user's and must survive. If both are empty, the supply date becomes the new issue date and the due date becomes the issue date plus 14 days in the test. A due date of issue+20 must not be moved by a switch from 30 to 14 days. On the editor side, only new and copied invoices should follow the issue date, so a stored invoice keeps what it has. The issue date editor needs the event filter that the other two date editors already have, and a date that cannot be parsed should simply abort the update.

For saving, I fill an empty supply date with the issue date before the head is written. The stored row and the in-memory head then both carry it, and a supply date the user set is stored unchanged. For duplicates I query other heads whose number matches after trimming and upper-casing. The invoice itself is excluded by ID, and a null ID means a not-yet-stored invoice, so nothing is excluded. An empty or blank number yields nothing. Each hit is described by its issue date in dd.MM.yyyy form, or "bez data vystavení", and by the customer name, or "bez odběratele", ordered by issue date and then ID. The question text trims the number, uses the plural form for several invoices, and joins the lines with CRLF.

The window tests also need a look. Copying now triggers the same-number question, so those flows need an extra Ano answer queued.

The tests should pin down the five date cases in a table, the rule-change move and the user's own due date surviving it, and the no-issue-date case. They should also cover the empty supply date being stored as the issue date both in the database and in the head, while a later explicit date is kept. For the duplicate check, a table should cover blanks and case, self-exclusion by ID, a head with neither date nor customer, an unknown number, and an empty number. Finally, the exact plural question text should be checked.